The production station loop talks straight to the device and platform layers. It opens the session and walks its device list itself, takes platform locks itself and sorts "busy" from real lock failures, and opens a board by key. Meanwhile the programming layer and the CLI each hold their own copy of the message for a failed device access, and they decide "the device is gone" in slightly different ways. I want the station to get the same behaviour through the programming layer, with one shared wording and one gone-device rule, so every front end reports these cases the same way.

Today `StationLoop::WaitForBoard` calls `session.Open()` and iterates `session.Found().devices`. `WaitForRemoval` does the same and tests `found.status == 0 && !found.Find(key)`. `Claim` calls `platform::LockDevice`, throws on any error other than `ProblemKind::DeviceBusy`, and returns whether a lock came back. `Program` opens with `session.OpenKeyed(key)` and builds its label through `LabelOf`. `Run` locks a named port with `platform::LockDevice(..., Locking(common).wait)`. So the cli layer knows how enumeration, locking and opening work inside. On the message side, cli's `AccessFailure` formats its own two messages using `DeviceGone`. The programming side's file-local `AccessProblem` tests `kStatusNoSuchDevice` directly.

I will put these operations behind programming calls. A listing call gives the attached keys, a status and a membership test. A try-lock call returns an error for real failures and an empty value when the device is busy, so `Claim` only has to throw on error and keep the lock if there is one. Opening goes through the held lock, not a bare key, so the unit opens the board this station actually claimed. `Run` takes its lock from a `LockRequest` built by `Locking(common, station)`. I will also make `AccessProblem` public and base it on `DeviceGone`. Then `AccessFailure` can wrap it with `FailureOf`, and there is one wording and one gone-device test. The cli could keep its own copy, but the two would drift apart again.

Edge cases. `Claim` now returns `held.Held()`. That must stay true only after a lock is actually stored, and it must be false for a busy device. Removal must still be reported only when the listing succeeded (status 0) and the key is absent, so a failed listing never looks like a removal. The unit's label changes from whatever `LabelOf` produced to the key plus "device " + key. I need to check whether `LabelOf` gave a friendlier name that reports relied on. Callers of the old `AccessFailure` and `AccessProblem`, and any other users of `platform::LockDevice` in cli, also need a look.

Tests should pin down four things. First, a busy device is skipped quietly and any other lock error surfaces. Second, a failed listing does not end `WaitForRemoval`. Third, a board that disappears between claim and open gives the "gone before it was read" report. Fourth, `AccessFailure` keeps the exact texts "is no longer attached: the library could not … (status N)" and ": the library refused to … (status N)", with the NoDevice versus LibraryFailed split.